Times that several programs share, such as an agent's last poll or a run's start and end, are written on the local clock. Processes in different time zones, or on either side of a daylight-saving change, then read them wrongly. Shared times need to be kept on UTC and still be shown locally. Each process also needs to know how far its local clock is from UTC.

This file implements the datetime functions. At present it has only local time, through Now, plus encoding and formatting. The header is gaining a UTC clock, NowUtc and UtcToLocal, and it also declares LocalOffsetSeconds, which gives the seconds the local clock is ahead of UTC, to the minute. I can define that offset from the two clocks the file already has: subtract NowUtc from Now and convert the days to seconds. Asking the platform's time-zone API is the other route, but it would need separate POSIX and Windows code, and the difference of the two clocks gives the offset now directly.

The catch is that the two readings come a moment apart, so their raw difference picks up a little jitter. Real zone offsets come in whole minutes, so I round the seconds to the nearest minute with std::lround and multiply back by 60. Rounding, rather than truncating, also keeps zones west of Greenwich correct, where the offset is negative. A test should check that the result is a multiple of 60. It should also check that the result agrees with UtcToLocal(NowUtc()) compared against Now to within a couple of seconds.